Every run operation (creating a run from a node, looking up a run, finding a flow's latest run, deleting a run) decodes the whole stored document from JSON into a fresh in-memory copy. Every change then encodes the whole document back. As flows and runs pile up, each small lookup or edit costs in proportion to the entire document. Reads should reuse the already-decoded document, and a change should touch only what it changes. Results, error messages and the rule for picking the latest run must stay exactly as they are today.

Today every function here works on a full FlowStore value. `read_document` takes the lock, pulls the JSON value under `store_document_key` and runs `FlowStore::from_json_value` on it. `change_document` goes through `DocumentStep`, which decodes the same way and, on commit, re-encodes the whole thing with `to_json_value`. So `get_run` decodes every flow and every run only to move out one `Run`. `create_run_from_node` decodes everything, inserts one run into `document.runs` and re-serializes the lot. The cost sits in that decode/encode round trip, not in the lookups themselves.

I want the store to hold the document in decoded form. The first read decodes the plain value once and puts the result back in its place, so later reads and steps skip that work. Flows and runs become shared, immutable entries reached through `flows().entries()` and `runs().entries()`. A change goes through a change object that puts or removes single entries. Simply caching a FlowStore would not be enough, because each step would still copy and re-encode the whole value. Sharing per-entry pointers is what lets a change touch one run only.

In this file that means `flow_holding_node` walks the flow entries and returns a pointer to the entry's own id. `create_run_from_node` builds the `Run`, wraps it with `make_stored_run` and stores it through `put_run`. The stored pointer keeps the run alive after the lock is gone, so its flow id and run id can still be read and copied into the spawned execution. `delete_run` calls `remove_run`, and it should still write even when nothing was removed, as its comment says. I'll add lookups that hand back the stored pointer without decoding. `get_run` and `get_latest_run` stay as thin wrappers that decode a single run and pass any lookup error through unchanged, so existing callers keep receiving a `Run`.

The latest-run scan needs care. It compares `created_at` byte-wise with `>=`, so among equal timestamps the last entry met wins. I'll keep the comparison exactly as it is and hold a pointer to the winning entry rather than a copy. The tie outcome also depends on iteration order: the old code iterated `document.runs`, while the new code iterates `runs().entries()`. I still need to check that the entries come out in the same order. The error texts "Node not found in any flow", "Run not found" and "No runs found for this flow" must stay word for word.

Beyond this file, `change_document` now hands out a change object instead of a mutable `FlowStore&`, so every other caller has to move over. `DocumentStep` can go, and the lock has to read and write stored values rather than raw JSON. The store's value reader for the document key has to produce the decoded document. The default document should be built from `FlowStore::make_default()`. I'll grep for the remaining `FlowStore&` users.

Tests should pin down several things:
- a run created from a node reads back through `get_run` with the right flow id and creation time;
- an unknown node and an unknown run give their existing errors;
- with two runs sharing a timestamp, `get_latest_run` returns the same one it returns today;
- deleting a missing run succeeds;
- a document stored as plain JSON before the switch still reads correctly;
- after a later change it persists as it did before.